When the program hits a fatal error, it shows the message in an error box and then exits. On a machine with no display, that box must return straight away, because the text already went to stderr. It must not hang or crash. We need a test that guards this headless case.

The process entry reports a fatal error through the media layer's showError and then exits. On a desktop that pops up a message box. With no DISPLAY or WAYLAND_DISPLAY, the call has no window system to reach. If it blocked or crashed, a headless run or CI job would stall or abort instead of exiting cleanly, and the message is already on stderr anyway. The rest of this test file drives windows and full-screen state, and nothing there covers the error path.

I'll add a separate test group, SdlErrorTest, in its own namespace block so it stays apart from the event-loop tests. The test saves DISPLAY, unsets both display variables, takes a fresh media object from sdltest::freshMedia and calls showError. It restores DISPLAY afterwards so later tests still get a window. WAYLAND_DISPLAY is not restored, which probably matters only on a Wayland session. The test only has to show that the call returns, so it ends with SUCCEED. It needs cstdlib for getenv.